The Wrenx maintenance window has to count the records that are identical by a chosen set of fields (names, address, company, category or group) and, when asked, delete the later copies. Today the table offers only a record-by-record cursor and single deletes, so a large table is slow to scan and its deletes are slow too. The table should support reading the chosen fields of every record at once and deleting many records together. A nearest-key search should also say whether it found a record at or after the key.

Right now the Table only works through its cursor. `findNearest` and `findNearestText` return nothing: they pass through `seek`, which computes a position from the order and sets it, so a caller cannot tell a real hit from the fallback to the last record. I want `seek` to keep the position it computed and report whether `m_position` ended up there. When no key is at or after the value, `setCurrentPosition` probably clamps to the last record, so the two differ and the search returns false. The comment on the declaration has to say this.

For the duplicate tool, stepping the cursor would run one look-up per record. Instead I read the order's rowids along its index, read the wanted columns once in file order, and match the two. Each record's fields go into one packed string, with every text preceded by its length in two characters. Two records then have equal fields exactly when their packed strings are equal, so comparing or hashing a single string is enough. A null value decodes as an empty text. The edge case I care about is the range: the result has to follow the current order and range, not the whole file.

Deleting goes in one transaction, sorted by key so each page is touched once. If a delete fails, the earlier deletes are kept and counted through the out-parameter, and the error is rethrown so the form can report how many records went. Tests should cover a search past the last key returning false, readTexts following the index order, packed equality, and a delete failing part way with the right count.